The move-to-page annotation handler (KS_AH_MOVE_TO_PAGE) should move an annotation to another page with its pop-up and keep its coordinates as they are. It should not shift the geometry to fit the target page. Its header comment should state this behaviour, so callers know what to expect and undo stays predictable.

The comment on KS_AH_MOVE_TO_PAGE currently promises that the annotation is appended to the end of the target page's /Annots and that its geometry is shifted "only as far as it takes to lie on the new page". It says nothing about the pop-up. The wanted behaviour is different: the annotation keeps its coordinates unchanged, and its pop-up goes with it. That means callers no longer have to reason about a clamped or shifted rectangle, and an annotation carried to a smaller page may now sit partly or wholly off it. I would rather not leave a comment that describes shifting the handler no longer does.

The signature of KS_AHMoveToPageProc stays the same. So do the 0-based pageIndex, the append-at-end placement, the undo recording and the "1 when it moved" return, so I keep those sentences. The handler implementations probably need updating to drop any shifting and to move the pop-up. That still needs a look. Tests should check three things: the rect is identical after a move, the pop-up ends up in the target page's /Annots, and undo restores both the annotation and its pop-up to the original page.